The single-instance check only works on Linux, where it holds an advisory lock on a file in the runtime folder. The tool is gaining a Windows build, and a second instance must be refused there too. The guarantee has to hold that a crashed instance never blocks the next start.

Today TInstanceLock wraps an int descriptor, the one on the locked file. The Linux source closes that descriptor in the destructor, and the kernel drops the lock when the process exits. Windows has no such descriptor. Its natural counterpart is a named mutex that carries the lock file's name. Named objects live in the session rather than in folders, so only the name carries over. The system also releases the mutex when the process dies, which keeps the guarantee that a crash never blocks the next start.

I don't want two class layouts, so I store an intptr_t handle_. It is wide enough for a HANDLE and for a file descriptor, and the private constructor takes the same type. The Linux destructor then casts it back to int before calling close, and I include <cstdint> for intptr_t. The header comment has to describe both mechanisms. I still need to check how Acquire builds the mutex name from the path. A test should show that a second Acquire on the same path returns nullptr while the first lock is held, and succeeds again once that lock is destroyed.